We are adding a batch entry point to the Python extension that fits or evaluates SARIMAX over a list of series with one shared set of orders, trend and flags. Right now, the only code that turns an order triple, a seasonal quadruple, a regressor count, a trend and the model flags into a model configuration sits inside the single-series request path. The batch path needs to build exactly the same configuration. It should not grow a second copy that could silently drift, for example by dropping a flag such as simple_differencing. Single-series behaviour must stay exactly as it is.

Today prepare_single_request checks y and exog through validate_single_inputs. It then spells out a core::SarimaxOrder with designated initializers, mapping order[0..2] to p, d, q and seasonal[0..3] to P, D, Q, s. It runs validate_order on that and parses the trend. Last, it fills in a core::SarimaxConfig field by field from the order, the regressor count, the trend code and the four ModelFlags booleans. The new prepare_batch_request in the arguments code produces a BatchRequest with a config. That config has to come from the same mapping, and the natural way is to let it call shared builders rather than copy the initializers.

So I am pulling the two initializers out into make_order and make_config, with the same field assignments, and declaring them next to ModelFlags and parse_trend in the header so the arguments code can reach them. I am keeping them as plain builders that do no checking, rather than folding validate_order or parse_trend into them. The batch path works with a different error style: it raises and returns std::nullopt instead of returning Checked. It also finds n_exog in its own way, from the column count of the first exog_list matrix. Each caller should therefore keep its own validation order. prepare_single_request still runs the input checks first, then validate_order, then parse_trend, and only then builds the config, so the order of its error messages stays the same. The batch caller probably needs to run validate_order on the built order too before calling make_config; I still need to check that.

A test should pin down that a single-series fit with a seasonal order, a trend and every flag set to a non-default value ends up with the same configuration as before. A second test should check that a batch request built from the same arguments yields an identical SarimaxConfig, so that a field swapped between p/P or d/D would be caught.